Restoring the share section of a system backup handles shares one at a time. Each share takes the smb.conf lock, rescans the sections and looks up its user lists in the account files again, so large restores are slow. The wanted outcome is that new shares are written together, while each still stands alone. A share that cannot be made (bad name, a file where its folder should be, no room under the share limit) fails by itself, leaves existing files alone, logs its own event, and frees its slot for the next share. The global section stays first. A name that differs from an existing share only in letter case, whether it is already in the file or appears earlier in the same backup section, is treated as that share and updated when overwrite is on, never added a second time.

Today every share goes through ShareSet. Each call takes the SmbConfWriteLock; for a new or renamed share it reads all section names and refuses the share if its name matches an existing section in any letter case, returning ERR_SHARE_EXISTS, because case-blind deletion would remove both. It then resolves paths and writes its own section. FilteredList calls SHAREIGetValidUserList, which probably reads the passwd and group files for every list of every share. A restore of many shares therefore repeats the same file work many times over. If the import sends a case-variant name down the add path, it probably hits the "exists" refusal instead of updating the share it names.

I plan to collect the new shares and write them in one pass. The account files get loaded once into a snapshot, and FilteredList and the lookups below it (LocalPwNam, the group lookups, FilterLocalUsers) take that snapshot through an optional pointer. Without a snapshot they keep reading the files. Shares still get judged one by one. A refused share must release its place under maxshares, so the limit check has to count only shares actually accepted. Any folder a failed share created has to be rolled back. A folder path that is already taken by a plain file must stay untouched. I prefer this to calling ShareSet in a loop under one outer lock, because that keeps the per-share section scans and account reads that cause the cost. The snapshot is only valid while nothing writes the account files mid-batch, which holds here because share creation only reads them.

The case handling needs care. Matching has to be case-insensitive against both the existing sections and the names already taken earlier in the same batch. With overwrite on, a match becomes a change to that share, renamed to the spelling in the backup, and its path should stay the existing folder rather than follow the new spelling.

The test should use maxshares 3 with six shares in the backup. It should check that ann, cat and dog exist; that blocked, bad:name and emu do not; that the blocking file still holds "data"; that event 0x12100051 is logged for emu; that the import returns -1; that the conf still opens with the global section; and that cat's write list is written exactly as expected. A second import of ANN, fox and FOX with a higher limit should return 0, leave ANN at /volume1/ann and FOX at /volume1/fox, and leave exactly five bracketed sections.